Source modules are being regrouped by concern. Photo decoding moves under image/, measurement files under measurements/, and point detection under project/. The RINEX verdict code and its test fixtures move under rinex/. The main window class, which holds the tab and header widget path constants, gets a shorter, neutral name. The Windows GUI tests still include the old header paths and reference the old class name and fixture location, so they no longer build or find their data. They need to follow the new layout.

This test file includes "platform/photo_decode.h" and addresses the notebook through ZarvekCertificacionApp::kTabControl, kTabExpediente and kTabAlturas. It also builds the RINEX fixture path as ZARVEK_SOURCE_DIR / heights / testdata / rinex / v211.26o. After the reorganisation the decoder header probably sits at "image/photo_decode.h". The constants live on MainWindow, and the fixtures sit at rinex/testdata. So I point the include at the new header, swap the class qualifier at each Call, and rebuild the fixture path as ZARVEK_SOURCE_DIR / rinex / testdata / v211.26o. The file name itself stays the same. I considered adding a type alias so the old name keeps working, but that would preserve a name the rest of the suite is dropping. The sibling test files are being edited the same way, so a plain rename keeps everything consistent.

Nothing about behaviour changes. The test still selects the Expediente tab, finishes the dossier scan, and exercises accented folder names and the Alturas tab. I need to check that MainWindow really exposes the same constant names and widget paths. I also need to check that v211.26o actually exists under rinex/testdata, since a wrong path would only fail at runtime, when the copy into the point folders runs. Grepping the whole tree for leftover "heights/" includes and ZarvekCertificacionApp references is worthwhile. The test already pins the outcome: it must build and pass unchanged in its assertions.